The print cancellation test builds a questionnaire with thousands of answers on its first question, so under a sanitizer its print progress stays up so long that the test run takes it for a forgotten dialog. The test should still cover cancelling across several pages, but run fast enough under sanitizers.

ACancelledPrintSendsThePrinterNothing gives the first question 2000 answers, three to every other question, and prints them through KeptPrint. It checks three cases: a print cancelled while its pages are drawn sends the printer nothing, one cancelled while the printer draws is aborted, and one never cancelled is sent whole. It needs enough pages that a cancel can land mid-print. But 2000 answers is far more than that needs. Under a sanitizer every page is slow, so the progress stays up for so long that the run reads it as a dialog left open.

I cut counts[0] to 600, which I expect to fill about a dozen pages. That is still room for the whilePrinted cancel to fall between pages, and the three cases and their checks stay as they are. I add a comment that gives this reason, so nobody raises the count again. Separately, the Told helper elsewhere now disconnects its connections when it is destroyed, since the model it watches outlives it.